Today a typo in the letter template, such as {brifel} or {Naam}, or a brace left unclosed, goes out unfilled in every participant's mail, and nothing warns the organiser. Choosing to edit the template just opens an empty file in whatever program the desktop picks, so a newcomer has no example to start from. Participants' wish lists also have no place in the settings menu. I want the preview to name any placeholder that fills in nothing, and sending to ask first. I want a proper template editor that can still hand off to another editor, and a way to manage wish lists.

Right now editTemplateExecute calls state_.files.createTemplateIfMissing and hands the file to openWithDesktop. A new template is therefore empty. voorbeeldExecute builds a MessagePreview from composeLotPreview and shows it with nothing said about the template. btnStuurClick goes straight into clearing the progress text and starting the run. Nothing in these paths looks for placeholders that no substitution matches, so a mistake only shows up in the recipients' inboxes.

I'll use one check from lot_message for both the preview and the send. onbekendePlaatshoudersTekst returns a sentence listing the unknown placeholders, and the preview gets it through a new MessagePreview::setWarning, which hides its label when the text is empty. onbekendePlaatshoudersVraag returns the matching question, and btnStuurClick puts it to askYesNo before anything else happens. If the answer is no, it returns early, so progress text, mislukt and stopRequested_ are untouched and btnStuur stays enabled. I skip the question when state_.settings.debugLogging is on, because diagnostic mode only logs pairs and sends nothing. An empty question string means the template is clean and there is no prompt at all. Dialogs go through showModal and askYesNo, so tests can answer them through the dialog hooks.

For editing I open a TemplateEditor modal on state_. If the user chooses the other-editor button, which wantsOtherEditor reports, I still open the file with the desktop afterwards. That keeps the old route for people who like their own editor. The editor probably has to create a missing template with example text that contains {briefel}, so the desktop hand-off never sees an empty file. An existing template must stay as it is. Wish lists get their own "Verlanglijstjes" item under Instellingen, which opens a WishListsDialog. That needs a declaration in the header, and the participants grid carries wensen through insert, delete and exit. The help text has to mention {voornaam}, {wensen}, Verlanglijstjes and the template editor.

Tests should cover several things. The preview warning should read "Het sjabloon bevat {Naam}, {brifel} en {naam, die niets worden." and be hidden for a clean template. The send question should appear as a ConfirmBox: answering no makes no connection, and answering yes sends with {brifel} left as it is. The file-menu test should go through TemplateEditor and btnAndereEditor, checking both the example contents and that an existing template survives.